Drawings disagree on named colours. A DrawingML preset colour such as "silver" comes out black, and a VML shape or comment coloured "orange", "cyan" or "magenta" gets no colour at all. Both formats should recognise the same common colour names, whatever their case.

Two lists exist today. The DrawingML reader's `presetColor` matches a `prstClr` value exactly against its own table, which lacks silver, and returns 0 for anything it doesn't know. `vmlColor` has a separate table that mixes plain names with Windows system colours. It matches case-insensitively, and it lacks cyan, magenta and orange. I want one case-insensitive table next to `hexColor` in the shared colour helpers, declared in the header so both readers use it. It will return an optional so each caller keeps its own way of handling an unknown name. VML falls through to nullopt, and `ColorElement::take` keeps its 0 through `value_or`.

The system colours (infoBackground, buttonFace, window and so on) are VML-only, so they stay in `vmlColor` and are checked before the shared names. The VML file now needs to include the colour header, and the drawing file no longer needs `<utility>`. Tests should check several cases. A `prstClr` of "silver" should give 0xC0C0C0. VML "Orange" and "cyan" should resolve. Mixed case should match. An unknown name should give nullopt. System colours should still resolve as before.